Loading a saved state can go wrong partway through. The SCC lane may fail to attach, or a lane's resampler may fail to reopen, after the running machine has already been overwritten, which leaves it half-loaded. A load should either finish fully or leave the machine untouched. When a state removes or restores the SCC lane, every lane should end up with a working resampler.

Right now SerializeChipEngine calls AttachSccLane or DetachSccLane in the middle of the load pass. Only afterwards does it fail with "the SCC's sound could not be started" if whether the SCC lane is there still disagrees with the state. By then earlier sections have already been written into the machine. RebuildSound then closes and reopens every lane's resampler and ignores whether OpenResampler succeeded, so a failure leaves closed resamplers and no error. I want every fallible step moved ahead of the first write. The check pass can spot the one structural failure, which is a state that needs the SCC lane when no lane exists for it and laneCount already equals MaxChipLanes. Resamplers can be built into a side struct before loading begins. That struct covers the lanes without the SCC, plus one for the SCC after them. If any of them can't be made, LoadMachineState reports an error and leaves the machine unchanged.

During the load, the SCC lane is only added or removed, with no resampler opened. At the end, the prepared resamplers are swapped in, and the old ones go back into the side struct, where they will probably be released. Reopening a resampler in place can't work here, because it can fail after the point of no return. The header gets that explanation. The test should load an early state with no SCC lane, then a later state with it. After each load it checks sccLane, laneCount, that every resampler is open, and that re-saving gives identical bytes.